The benchmark file for directory listing does not match the project's automatic formatter's output, so format checks flag it and any later edit brings in unrelated whitespace noise. It should be brought into line with the formatter's style, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the brace-initialised local `struct stat st{}` in readdirLstat, which the formatter wants written with a space before the braces. The second is the BENCHMARK registration for ListItemsVsReaddir, which chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and MinTime(1.0) on one long line. The formatter breaks that chain so each call sits on its own indented line. Both differences are purely cosmetic. The stat struct is still zero-initialised before fstatat, and the benchmark keeps the same arguments, unit and minimum time.

I'm making only these whitespace changes and touching no logic. I'm also not rewriting the registration some other way, for example with a loop over argument values, because anything beyond the formatter's output would only create churn. There is nothing new to test. The useful checks are that the file builds, that the benchmark runs the same three sizes, and that running the formatter on the file afterwards leaves it unchanged. Other benchmark registrations in the file probably deserve the same check.